Building a panel page over a static table of rows is done by hand in more than one place. The Harvin descriptions have their own local page-building template. The transport-key page in the kit fills in the title, rows and a hard-coded row count for each assign type. These counts can drift from the real table sizes. I want one shared way to build such pages, used by both. The pages should show the same rows as today.

Right now the Harvin file defines a file-local template `Page` that takes a title and a static `PanelRow` array. It sets the page's title, rows and rowCount, and the count defaults to the array length. GlobalPage, SwitchPage and RangePage all build pages through it. SwitchPage passes an explicit 1 for unknown assign types, and RangePage passes 5 or 1 depending on EnableFlag. Elsewhere in the kit, TransportKeyPage does the same job by hand, with literal counts of 4, 9 and 6 per assign type and 1 for the default. Those literals only hold while the arrays in TransportKeyRows stay that size, which is the fragile part.

I'll move the template into the kit header next to PanelPage as `kit::MakePage`, with the same signature and default. Then TransportKeyPage can return `MakePage(title, rows.switched)` and get its count from the array's extent. In this file, a `using kit::MakePage;` replaces the local template and the call sites just change name. I prefer this to keeping two copies, or to a non-template function that takes a pointer and a count. Deducing N is the point, because it removes the hard-coded numbers. The count argument still lets RangePage and the default cases show a prefix.

One thing to check: deduction only works if TransportKeyRows declares its members as arrays, not pointers. If the inferred counts replace literals, those arrays need extents of 4, 9 and 6, or what the transport page displays changes. A test should pin the rowCount for each assign type on both transport and Harvin switch pages, including the default case giving 1 and RangePage's 5 or 1.